Right now the soak report gives the control timing as one figure. That figure mixes the ticks taken while recording with the ticks taken while an export is being written. So if the machine itself slows down during an export, that slowdown can't be told apart from the normal control jitter. The report should show the control separately for each of those two situations, so each plug-in tick figure can be compared with a baseline measured under the same conditions.

At the moment there is one CallTimes, control_, that times controlWork. It is filled from both kinds of tick: beside each recording tick, and beside each tick in the export-wait loop. The export-wait loop keeps going while fileIdentity(path) still equals before, stopping at kMaxTicksPerExport. The print label even says the control covers both situations. Because export writing probably loads the disk and CPU, a single merged control blurs exactly the comparison the report exists for. I give the export loop its own CallTimes, exportControl_, and leave control_ to cover recording ticks only. Then each one prints after the tick figures, under a label naming its situation. This is better than tagging samples inside one object, because CallTimes already gives separate slow counts and summaries for free.

The other soak harness has the same pattern, so it gets the same split, including reserving each vector to fit its own tick count. The shared CallTimes::print now also counts readings where CPU time exceeds wall time plus 0.5 ms, which helps spot clock accounting jumps in both controls. A check should confirm that the export control gets exactly one sample per export tick, and that the recording control no longer picks up any samples from export ticks.